A book with a zero byte somewhere in its text is cut short today. Everything from the first NUL on is dropped from the line count and from the streamed lines. Every "?" is also handed to the receiver as a blank. The book should come through whole instead: every line, with zero bytes and question marks kept as they stand. The survey should also tell how many zero bytes the text holds, so callers can react to them.

Right now the survey stops counting lines at the first NUL it meets. For UTF-16 that is the first NUL of the decoded text, and for every other encoding it is the first raw NUL byte. The scan and the checksums still go on to the end of the file. stream_book matches this: outside UTF-16 it truncates at the first zero byte, and it hands each line on in code page 936 with "?" turned into blanks. split_lines and split_lines_replacing also end the text at the first NUL, so the whole stack agrees on the same loss of data. I want zero bytes treated as ordinary characters everywhere. That means removing the truncation in survey_book, stream_book, split_lines, and the reference split_lines and fuzz harness, and counting zeros into a new zero_bytes field instead. For UTF-16 the count is taken on the decoded text, because raw UTF-16 has a zero in every ASCII character.

The receiver contract in this header changes. Lines arrive as they stand, and head still treats "?" as a blank. The comments on line_count and stream_book have to drop "up to the first NUL". A "from" of NUL in split_lines_replacing should change nothing, which lets the test ask for raw lines. Tests should check that zero_bytes equals the count of zeros in the decoded text. They should also cover a zero just before a block edge followed by CR LF, so the break counting stays right across the edge.